The window is slow to appear, and the slowness comes from work that nobody sees at first. Three things add to it: the formula label parses rich text and builds a document, the building-class box lays out its whole drop-down list before anyone opens it, and the window icon lets Qt try every image plugin to find the format. The window should look exactly as it does now. The formula's eighteen wrapped lines must still fit their box with its double spaces intact, and the building-class list must still open wide enough for its longest entry. Startup just needs to do less.

Today the formula label, Label8, gets its text passed through formulaHtml. That wraps it in a div with line-height 88% and white-space pre-wrap and turns each newline into a br. The label is then switched to Qt::RichText with word wrap on. The pre-wrap is there because rich text would otherwise collapse the two spaces before 其中. The tighter line height is what lets the twelve legend lines, which wrap to eighteen, fit the box. All of this means a QTextDocument is parsed and laid out at every start, just to get plain lines drawn a bit closer together.

I want a QLabel subclass that paints its own plain text. It splits the text on newlines and lays out each paragraph with QTextLayout, word-wrapped to the label's width. Each line moves down by 0.88 of its height, and each paragraph is drawn with the window-text colour. With plain text there is no white-space collapsing to defend against, so the spaces survive on their own. In makeControl I pick this class for the one label whose text contains a newline and keep a plain QLabel for the rest. The accessible description becomes the text itself, since there is no longer a separate HTML version. I could have kept rich text and only cached something, but the cost is in parsing and building the document, and plain layout avoids both. The label's size is probably fixed from its twips geometry, so QLabel's own size hint shouldn't matter, but I'll check that nothing lays it out by hint.

The building-class box currently sets a QStyledItemDelegate in addEntries and puts an unstretched plain font into Qt::FontRole for every entry. That makes the list ready to measure and paint long before anyone opens it. I'll move that setup into showPopup, done once and guarded by a flag, so the width calculation that follows still sees every entry in its plain font. The plain font comes from parentWidget()->font() rather than a font passed in. I still need to confirm that the container's font really is the form's window font.

Condensing the chosen entry currently lives in MainForm::fitBuildingClassToBox, connected in connectReactions. Every call sets a font on the box, and a font set on the combo box makes it lay out its list again. I'll move that into the box itself as fitChosenEntry. It measures the edit field, fits the text with fittedFont, and calls setFont only when the result differs from the current font. fittedFont has to move above the class. The connection is made in addEntries after addItems, so the first index change it catches is setCurrentIndex(-1) with empty text. Empty text needs no condensing, so the font should stay as it is. The declaration and the connection leave MainForm and its header.

For the icon, a plain QIcon from the path leaves the format to be guessed, and guessing loads every image plugin to ask about it. I'll read the file with a QImageReader fixed to "png" with auto-detection off, then build the icon from the resulting pixmap.

The formula test can no longer rebuild a QTextDocument from the label's HTML. It should check three things. First, the label's text is not taken for rich text, using Qt::mightBeRichText. Second, splitting the text on newlines gives exactly the lines of the accessible description. Third, the first line still ends with "/（1-c）  其中" with both spaces in place. The close spacing itself is visual, and I'll check it by eye to make sure all eighteen lines still fit.